The plugMain fuzz test ends with a plugin instance still alive between runs and the host's framebuffer and textures never freed. Before the process exits, while the GL context still exists, the test should tear everything down cleanly. That way the plugin's deinstantiate and deinitialise paths also get exercised.

Right now the fuzz driver keeps a `witness` instance and a `host` holding an FBO plus input and output textures across all inputs. The test loop calls FuzzPlugMain repeatedly, then prints Figures() and returns, so nothing ever sends FF_DEINSTANTIATE_GL or FF_DEINITIALISE, and the GL objects leak. They would be torn down with the context anyway, but the plugin's shutdown code never runs under the fuzzer.

I'll add an explicit finish function that the test calls after the loop and before printing figures. It returns early if `host.fbo` is zero. Otherwise it binds the host, deinstantiates the witness if one exists and clears it, then deinitialises the plugin. After that it unbinds the framebuffer, deletes the FBO and both textures, and resets `host` to a default Host so a second call does nothing. It has to run while the context is current, which is why it lives in the test and not in a static destructor. Its declaration and comment go in the header. The test should confirm that finishing after a run does not crash; it calls it only once.